When adding a company, there is no way to enter its seniority allowance (تعويض الخبرة) rule: a yearly percentage rate and an optional maximum. Companies are therefore created without any IEP rule. The add-company form should accept these two values and store them as numbers, with an empty field meaning no rate or no cap. It should refuse to save when either value is not a usable percentage, so that pay calculations can rely on the rule.

Right now AddEntrepriseScreen builds a logo block and a form out of m_fields. _saveEntreprise checks the name, copies every field's trimmed text into the RowMap, adds the logo and hands the row to insertEntreprise. Nothing covers the seniority rule. The companies list is also getting a dialog for editing this rule, so I want one shared widget to own the rate and cap inputs, their parsing and the refusal message. If I added two more plain text columns to m_fields instead, their text would be stored as trimmed text, while the rule has to be stored as numbers. The shared widget goes into the column under the form. field(column) also has to return its two fields for "iep_rate" and "iep_cap", so that code looking up fields by column (the tests, for example) keeps working.

On save, I ask the widget for the typed rule. If the input cannot be read as a rule, I show the widget's refusal as a TransientMessage and stop. Otherwise I store each part as a double, or as a null QVariant when it is absent. Input to handle includes surrounding spaces, blank fields, decimal commas, Arabic-Indic digits, "%" or "٪" signs, and the bounds 0 and 100. A data-driven test should type each of these and check the stored iep_rate and iep_cap. It should also check the fields' accessible names and that invalid input saves nothing.